Each window-level test class sets up the same things by hand: a WindowDriver, a temporary directory that must be valid, a shown window, and a teardown that resets both. Several also redefine the same small file-path and file-reading helpers. The hostile-input test is one of these. Beyond the duplication, bare QVERIFY failures say nothing about what went wrong, for example when Create was never enabled or a refused Create still left a file behind. I want the setup written once and shared, and failures that explain themselves.

Today HostileInputTest derives from QObject. It holds its own std::unique_ptr members for the WindowDriver and the QTemporaryDir. Its init() builds both, checks the directory is valid and shows the window, and its cleanup() resets them. OpenTest, LargeSeriesTest and CreateTest repeat the same block, and some of them also repeat at(), files() and a contents() helper that reads a file or returns "(missing)". I am moving that setup into a shared WindowTestCase base with the same init and cleanup behaviour, so each test class only inherits it. The test bodies still use `w` and `dir` unchanged, so the base has to expose them under those names where subclasses can reach them. Probably the base also provides at(), contents() and a shared failure message, kCreateNeverEnabled. Because the other suites now call these without defining them, the base's header needs a look to confirm they are visible there.

In the hostile-input body, pressCreate() now fails with kCreateNeverEnabled, which tells the reader the button never became usable. The refusal branch explains that a refused Create must not write a file. The success branch says the file was reported made but could not be read. Failures that already print the message text keep doing so.

No behaviour under test changes. Success means every existing row still passes with the same log sequences and byte sizes, such as 2408 + 2400 per record. The other suites should compile against the shared base without their local copies.